The test for matching a texture name to the scene's bitmaps never checks a name that differs from a known one in letter case and also has extra trailing letters. I want "Bikers" pinned to the same bitmap as "biker", so that a regression in that matching is caught.

The SceneNaming test `OffersEveryBitmapTheGamePairsWithAMesh` runs `FindTexture` over the dark scene with a table of names and expected indices. "Ross" and "biker" resolve directly. "Ross01" resolves to the same entry as "Ross", so a trailing suffix is tolerated. "HMLOdrk" maps to 2, and "Medic" and the empty name find nothing. No row combines a case difference with a letter suffix. "biker" matching index 1 and "Ross01" matching index 0 each test one of those loosenings on its own. A name like "Bikers" depends on both at once, and nothing pins it.

I am only adding coverage here, in the same table, because the loop and its per-name failure message already fit. My plan is to insert {"Bikers", 1} next to "biker". If `FindTexture` ever goes back to comparing case exactly, or stops accepting a suffix made of letters, this row should fail and name "Bikers". The rows for "Medic" and the empty name stay as they are. I still need to read `FindTexture` to confirm its actual rule, because this expectation assumes "Bikers" is meant to resolve.